The iCalendar export's day events apparently leave out the equinox days and substitute holidays that the calendar computes. That makes the exported calendar incomplete next to what the app displays. `--with-days` should emit every day text in the range, computed days included, and its help should say so.

In AddExportCommand, the `--with-days` flag sets options->WithDays. Its help text says it exports "the holidays, special days and days off of the range as all-day events". Because the text lists only those three kinds, the export seems to draw on the stored day entries alone. The computed equinox days and substitute holidays never reach the .ics file, although users see them in the calendar. The fix belongs in the export code, which probably lives elsewhere. It should gather day texts for each date in the range through the same path the display uses. It should not add separate handling for each kind of computed day.

The help string has to change to match the new behaviour. I am keeping the flag name, since users already type `--with-days`. I will still need to check how the export code dedupes a stored entry that falls on the same date as a computed one.

A test should export a range that contains an equinox and a holiday that falls on a Sunday. It should then check that the equinox and the Monday substitute holiday each appear as an all-day event, once each.